Playback stutters or drops out when a long mp3 is seeked while other sounds play. The device callback waits on a stream that is busy catching up to its new position, and every other stream starves with it. Reading a stream's position or changing its rate also blocks on that same lock. File playback relies on a memory mapping that can fault if the file changes on disk. We want seeks and position queries that never stall the audio device. We also want a way to see which output driver is in use and how long mixing each block takes, so we can confirm mixing stays well inside its budget. The sound server should show the program's own name instead of "SDL Application".

Right now a file stream is mapped into memory by mapFile, and only if the mapping fails does it fall back to reading the whole file. The comment explains why memory is used at all: seeking in a long mp3 makes libsndfile walk every frame header up to the target, and going through the file system would cost one read call per frame. The mapping, though, can fault if the file is truncated or rewritten under us. I want to keep the cheap reads and drop the mapping. I'll give Source its own 64 KiB window over an unbuffered QFile. A read that falls outside the window seeks and refills it. The image case keeps its plain memcpy from the held bytes. The window is refilled starting at the current offset, so backward seeks just refill. An empty read or a failed seek ends the loop and returns what was copied. The count is first clamped to size - offset, which keeps reads at the end of the file well-defined.

The larger problem is locking. mix() takes each playing stream's mutex with a blocking lock_guard. setPosition holds that same lock while libsndfile seeks, and for a long mp3 the seek walks every frame before the target, so the device thread waits through all of it. While it waits, no stream gets mixed. I'll switch to try_to_lock and skip any stream whose lock is held. That stream loses one block, which is much better than all streams losing it. position() and sampleRate()/setSampleRate() also take the lock just to touch one number. I'll move framePosition and rate into atomics. mixInto will copy the position into a local, advance that local per frame, and store it once at the end of the block. The rate is loaded once per block with relaxed ordering. Tearing is not a concern with atomics, and a rate change taking effect at the next block is fine.

Skipping isn't enough on its own, because the first prime() after a seek would still run on the device thread and decode the first chunk inside the block's time budget. So the seek will call prime() itself, on the caller's thread, while it still holds the lock. makeStream will prime as well, so starting playback only has to mix. The existing check at the top of mixInto stays as a fallback.

I also want numbers to show this works. mix() will time itself with steady_clock and accumulate the block count, total milliseconds and worst-case milliseconds under a small separate mutex. This is a short critical section that no other thread holds for long. The header gains mixStats() and resetMixStats(), and outputDriver() returns SDL's current driver name, or an empty string when no output is open. While I'm in holdSdlAudio, I'll set SDL_HINT_AUDIO_DEVICE_APP_NAME before initialising the subsystem so the sound server shows "Veltaro".

One edge case needs care: the mixer skips a stream only when its lock is held, and that relies on playing being checked first, which the code already does. Another is the atomic position. position() reads it without the lock, so during a seek it may briefly return either the old frame or the new one. Either value is acceptable.

Tests should cover several things. Reading through the window across a 64 KiB boundary must give the same bytes as the file. A seek and read near the end must return short counts. A file truncated on disk during playback must not crash. Seeking a long mp3 while another stream plays must keep maxMs low and the other stream audible. After a seek, position() must report the target without waiting. Also check that outputDriver() is empty before the output opens.